Today the only way to read the signature canvas is to copy the whole ARGB picture under the lock, even when just a few strokes changed. Callers that only need palette indices want an incremental copy of just the changed bands. They also need to be told when palette indices cannot represent the picture exactly.

Right now ZqDraw holds only the ARGB `image`. `picture()` copies all of it under `m_mutex`. A consumer that wants palette rows has to take that full copy and convert every pixel, after every stroke. So I'll keep a PaletteCanvas, `m_paletteRows`, next to `image` and maintain it inside the class. It resets with kBlank in the constructor and in `clearImage()`. In `drawLineTo` I end the painter first, so the pixels are flushed before I read them. Then I update only the rectangle the segment can touch. That reach is half the pen width plus margin, clamped to the canvas, and it falls back to the whole canvas when the width is nonsensical, since kz7 points arrive unchecked.

`copyPaletteRows` copies under the same lock and returns `copy->exact()`. If that is false, callers fall back to `picture()`. Tests should pin four things: the copy matches a full conversion after strokes, it goes back to blank after clear, the bound holds for wide or wild widths, and exactness is reported false when colours exceed the palette.